When a script is started through the host with `--cli`, the script currently sees `--cli` in its own arguments and in the command-line text. That option belongs to the host, not to the script, so scripts that read their arguments get confused. A second problem: if a script's file name, or any argument, contains bytes that are not valid UTF-8, the argument text no longer matches the name on disk, and the script cannot be opened. Leading host options should be removed from what the script receives. Arguments should keep their bytes so any file name still opens.

Today boot_arguments builds three things: the program as a file!, a block of every argument after argv[0], and one line of text from command_line_text over that same tail. Each argument goes through string_from_os_text, which probably turns bytes that are not UTF-8 into something that no longer names the same file. Nothing is filtered, so a host option such as `--cli` reaches the script exactly as typed. It is probably the option that picks the text console front end. The argument block is also sized with argument_count, one more slot than the tail needs. That is harmless, but I want the size to come from the list I actually use.

I'll compute the kept arguments once, in a helper, and drive both the block and the line from it, so the two cannot disagree. The rule is narrow on purpose. The host's options are those that stand before the script's name. So I treat the leading run of arguments that start with "--" as options, and drop a known host option only inside that run. The run ends at the first argument that does not start with "--", or right after a bare "--". The "--" itself is kept, since it is not a host option. A script's own later `--cli` stays. Any `--cli` after "--" stays too. A short list of host options is better than stripping every leading "--" word, because the script may have leading options of its own.

For the bytes, I'll build each argument the way file_from_os_name keeps a name that is not UTF-8, then retype the cell to string. A path string then round-trips back to the same bytes when it is opened. I'll use the same conversion for the command-line text. I still need to check that command_line_text accepts a vector of char* where it took a span today. I also need to check that file_from_os_name takes a string_view.

Tests should pin down several cases. `--cli script a` gives the block ["script" "a"] and the line without `--cli`. `--x --cli s` drops only `--cli`. `-- --cli` keeps both. `s --cli` keeps `--cli`. A script whose name is not UTF-8 opens, and its argument string maps back to the original bytes.